When a crawl reads a shop's lists to the end, the finish message gives only the items collected. It does not say when the lists held fewer items than the shop itself states. Users then can't tell a shop that overstates its count from a walk that missed items. The run should report the number of items actually found next to the shop's stated total whenever the two differ.

Right now RunCounters holds collectedCount, itemTotal (the shop's own figure) and pageCount. The walk writes these through CollectContext::reportProgress and reportListPages, and the engine zeroes them before a run. Nothing records how many distinct items the walk actually found once every list page was read. The completion text therefore can't compare that number with itemTotal. I'm adding a fourth counter for it. It starts at -1, not 0, because 0 is a real answer (a shop whose lists hold nothing). With -1 the engine can tell "the lists were not all read" apart from "they held nothing" and only name the count when it was reported. The walk sets it through a new host call that writes state.counters.itemsFound.

The reset also happens in the collect command, not only the engine, so the struct's comment needs to say that. I still need to check that every reset puts the field back to -1 and does not zero it. The engine's finish text has to name the found count only when it is not -1 and differs from itemTotal. A test should pin a shop stating 2000000000 items whose lists held 2, ending Complete with both numbers in the message. A second case should confirm that the "nothing found" message stays unchanged.